Point-in-trim tests go wrong on small parameter domains. On a surface whose domain is only about 1e-6 wide, points close to a slanted side of a trim loop land on the wrong side of it, up to about a tenth of the domain away. The test should give the same inside/outside answer at any domain size and offset, because real models come in very different scales.

In CurvePolylineRayCrossings, when a polyline segment straddles the ray's u, I work out the height vx where the vertical ray meets the segment. That uses linear interpolation only when |us[i] - us[i-1]| >= 1e-6. Below that it falls back to the segment's mid-height, 0.5*(vs[i-1]+vs[i]). That cutoff is absolute. On a domain 1e-6 wide, every sampled segment of a slanted side is narrower than it, so the crossing is judged at the segment's middle and not at the point's u. A point near the side then gets counted on the wrong side. The guard is not needed anyway. We only get here when right != prevRight, so one end has u > u_query and the other does not, and the two u values must differ. That makes the denominator nonzero, and the share (u - us[i-1])/(us[i]-us[i-1]) lies in [0, 1], so the result stays bounded. I'd rather drop the branch than scale the threshold by the domain, because any threshold just moves the failure to some other size.

The test should build a triangle loop with a slanted side over domains of size 1e-6, 1 and 1e6. Each size also gets placed far from the origin, at 1e4 times the size, to bring in cancellation at large offsets. At several u values it checks that points a twentieth of the domain below the side are inside and points a twentieth above are outside. I should also look over the other crossing code for absolute tolerances like this one.